The per-bar key and clef table of a staff can barely be used. Code can set an entry, copy or free the table, and read the key at a tick, but it cannot ask which key, clef, visibility, courtesy flags, clef colour or karaoke lines are in force at a bar. Setting a clef also wipes the bar's visibility and reminder flags and claims success on staff types that take no clef change. Layout, editing and karaoke display need the whole model: lookups by bar, table upkeep, setters that report whether they wrote, and header widths.

Today the header offers very little. FixeTonaliteEtClefMesure returns nothing. It walks the handle to the first entry at or after the bar and, if there is no entry exactly at that bar, inserts a zeroed one with hard-coded defaults: mode 1, cancellation style 2, clef type 1, base note 64, and no link. It then copies the key and clef when they are given and overwrites visible, rappel and lien in every case. FixeClefMesure calls it with kVisibleClef and a reminder of 0, so any flags the bar already had are lost. It returns 1 whenever a staff and a clef are passed, even though its comment promises 0 for staff types that take no clef change. Nothing reads the table by bar, so every caller that needs the entry in force has to walk the handle itself.

The cause is simply that the model stops at insertion. An entry stays in force from its bar until the next one, and that rule is not expressed anywhere. I want two lookups: one for the index of the entry exactly at a bar, and one for the entry in force at a bar. Field readers will be built on top of them, and the "in force" lookup gets a one-slot cache on the staff, because layout asks for neighbouring bars over and over. The cache must be dropped on every edit, including insert, remove, garbage collection and bar deletion, or a lookup will return a stale index after the table has shifted.

I am splitting the defaults into SetTonaliteDefaut and SetClefDefaut, and adding field-wise CmpTonalite and CmpClef. The inline literals go away, and garbage collection can use those comparisons to spot redundant entries. I compare field by field rather than with memcmp over the whole struct because the structs have padding. The setters now return 1 or 0 so callers can tell whether anything was written. FixeClefMesure writes the base note back into the caller's record and leaves the bar's flags alone, so showing a clef becomes a separate FixeVisibleMesure call that applies a mask. The link widens to int32_t, with -1 or anything outside 0..65534 treated as none. That removes the old reliance on uint16_t wrapping an int16_t -1 into 65535. Karaoke lines get a named bound, kNbPassagesKaraoke, and the clef types get names too.

There are several edge cases. A negative bar, or a bar before the first entry, gives -1 and the defaults. A bar far past the end gives the last entry. A negative tick gives C major. The first entry can never be removed. A null staff in the key, visibility and reminder setters means every eligible staff. Drum staves on a standard staff should read the default key, clef and base note whatever their table holds. The karaoke table pointer lives inside the handle, so it must not be kept across edits.

The existing declarations of CvtTempsEnTonalite, GetMesureMaxTonalitePartition and the width functions stay; they only move into sections. The MiseEnPage forward declaration moves to the top, and a new one for DivisionTemporelle joins it. Callers of FixeTonaliteEtClefMesure that ignored its result still compile. Callers that relied on FixeClefMesure making the clef visible need a look, because they now have to set visibility explicitly.

The tests should pin the exact and in-force indices across bars -1, 0, the bars between changes, far past the end and 500. They should also pin the clef type and base note, for example 43 under the bass clef, and that visibility is 0 after FixeClefMesure until FixeVisibleMesure sets it. Beyond that: the key at a tick, the drum defaults, GetMesureMaxTonalitePartition, and a cache that gives fresh answers after every kind of edit.